The media-controls test for the player on the session bus only drives it through our own watcher. Nothing confirms that a desktop's standard tools see the player correctly. The test should also check what a stock introspection tool reports: the identity "TSY-Player", a paused playback status, and the chapter title as metadata.

The test TheDesktopsMediaControlsDriveThePlayingChapter calls methods like Seek through watcher, then checks the position and the Seeked signal. That proves our own client can talk to the player. It does not prove that a generic desktop tool reads the exported properties the way we expect. Our watcher might parse things more loosely than the real tools do, so I want an outside view at the end of the test. I'll run gdbus introspect against playerName at objectPath. I'll go through DesktopDriver::run with env setting DBUS_SESSION_BUS_ADDRESS to bus.daemon.getAddress(), so the tool reaches the private test bus and not the developer's real session. I still need to check that DesktopDriver::run returns the captured stdout as a string type with contains.

The assertions pin exact fragments of gdbus's output format. These are Identity as 'TSY-Player', PlaybackStatus as 'Paused' (after the earlier seeks), and the xesam:title entry 'Welcome to the course' inside the metadata dictionary. Each failure message prints the full output. I'll also print it to std::cout, which needs iostream, so a run shows what a desktop actually sees.